The handout PDF of a lap winding scheme only tells the phases apart by colour. When it is printed in grey, the white U belt and the light-blue W belt both come out dark and look the same, so a student cannot tell which belt is which phase. The handout should name the phase of each belt of the first pole column with its letter, beside the scheme, so that a grey printout still reads correctly.

Today the handout content holds the finished vector scene, the winding model and an optional link. The page draws the title, the scheme, a legend and the pair text. Nothing on the page says which coloured run of slot numbers belongs to U, V or W, and the renderer gives the handout no way to know where those runs stand. So I carry a list of top-layer number rows, each with its text row, colour and pole column, from the render outcome into the handout content. This has to happen both in the tool that saves the handout and in the test helper that builds content. I read the belts from those rows instead of scanning the drawing operations for colours, because the rows already carry row and pole column.

A belt is a run of consecutive numbers of one colour in pole column 1. Its letter goes at the middle of the run, computed as (first+last)/2 − 0.5 cell heights. Numbers in other pole columns are skipped. A colour that maps to no phase closes the run and names nothing. I draw each letter in its belt's colour at the heading size, left of the scheme's left edge. I also tighten the legend scale slightly.

One unit test feeds belt_names hand-made rows: three belts, one second-column row and one unmapped colour. It checks the letters, the colour and the exact middle_y values. An end-to-end test renders 36 slots with 4 poles, runs pdftotext -bbox on the PDF, and collects single-character words whose xMin is below 30. These should read "U W V " from top down.